The risk reader still costs too much on ordinary code lines. Its cheap first check, which turns away words that cannot be trigger words, lets through too many that share a first letter with some trigger. Only a full compare then rejects them. Lines are also read in two ways: sixteen bytes at a time while a full block remains, then byte by byte for the rest and on processors without SSE2. Short lines, which are most lines, therefore take the slow path, and the same rules live in two places. I want the same trigger results, found faster and by one reading path.

Today `Triggers` keeps `lengths_by_first`, indexed by a word's first byte. Each entry is a bit set of the trigger lengths that start with that letter, filled for both its lower and upper case. `bit_of` checks that entry and the length limit before it scans `by_length` and compares words. `read_plain` calls `sixteen_word_byte_masks`, which answers false when fewer than sixteen bytes remain or when SSE2 is missing. A separate scalar loop then finishes the line with `is_word_byte`, the quote check, and the apostrophe and line-feed stop, and sets `text` to where it stopped.

The filter is weak because one letter says little: many ordinary identifiers share a first letter with some trigger of the same length. I will key the table on the first two letters instead, taking the low five bits of each. That folds upper and lower case together for free, so one entry per trigger replaces the two case entries, and the table is 32 by 32. Digits collide with letters under that mask. That is acceptable because the table only says "maybe", and the real compare still decides. A word shorter than two bytes can no longer be indexed, so `bit_of` must turn it away first. That is only correct if no trigger word is a single letter; I need to check the trigger list, since building the table also reads `word[1]`.

For the tail, I could keep the scalar loop and just tidy it. I would rather have the mask helper never fail. Past `size` it copies the remaining bytes into a zeroed, aligned sixteen-byte buffer, so it never loads beyond the range. Without SSE2 it builds the same three masks byte by byte. Then `read_plain` is one loop over blocks, and the scalar rules exist once, inside the helper. The padding bytes are zero, so they are neither word bytes nor stops. A word that runs to the end of the line stays open after the loop, and I close it at `line.size()`. If the loop meets no stop, `text` is the whole line, which matches what the old tail produced when it ran off the end.

The helper's signature and contract change with this. The other file gains a `word_byte_masks` that returns the masks by value, with a scalar fallback using its own word-byte test. Any other caller of `sixteen_word_byte_masks` will need a look.

Tests should cover lines shorter than sixteen bytes, and lines whose length is not a multiple of sixteen. They should include a trigger word ending exactly at the line's end, a quote or apostrophe in the final partial block, and a trigger word crossing a block boundary. For case, a trigger in mixed or upper case must still be found. A one-letter word, and words that collide under the five-bit mask (such as a digit in second place), must not produce false triggers. Results should also match between builds with and without SSE2.